The rule for picking a control's palette colour is written twice: once in the colour-id header and again in the look-and-feel's paletteColourFor. If the "Colour2" property check changes in one place, the two can drift apart. The aim is one shared source of that rule.

Right now paletteColourOf in the colour-id header reads the colour2Property flag and calls findColour on the component. TamselLookAndFeel::paletteColourFor repeats the same flag check, but it calls its own findColour, which resolves against the look-and-feel rather than the component. That difference is real, so the look-and-feel can't just call paletteColourOf. Its colour would then depend on the component's colour lookup instead of the look-and-feel's own. What both sides actually share is the choice of id, so I'm splitting that out into its own inline function that returns paletteColour2Id when the property is set and paletteColour1Id otherwise. paletteColourOf then becomes a thin wrapper around it.

The look-and-feel then calls the new id function and keeps its own findColour. The default for a missing property stays false, which means the first palette colour. A test should check that a component with no property, with Colour2 set to false, and with Colour2 set to true maps to ids 1, 1 and 2, and that both colour helpers agree whenever the component inherits its colours from the look-and-feel.